Measuring cell text widths in the grid is slow. Every text gets a full Qt layout each time it is measured, even though a sheet repeats the same texts and most of them are plain ASCII in a monospaced grid font. Measuring should be faster on large sheets, and every width must stay exactly what the layout gives today.

Today textPixels hands every string to HalfWidthYenAdvance over the QFontMetrics. That means a full text layout for each cell, on every paint and every column fit. Two shortcuts look safe. First, when the font gives every printable ASCII character the same advance, and runs of them really measure as count times advance, an ASCII-only text can be computed arithmetically from an advance kept in 1/64 pixels. I check this once per font, in a helper called from the constructor and from setFont, against runs of up to 300 mixed characters. That way kerning or rounding differences turn the shortcut off rather than giving wrong widths. Second, other texts can be looked up in a mutable QHash of widths already laid out. The cache has to be cleared in setFont.

The cache needs limits. I skip texts longer than 64 characters and clear the cache once it reaches 8192 entries. The key has to be a deep copy, because the incoming QString may only view borrowed data through fromRawData. Tests should check that the fast path and the cache give the same width as the direct layout, for ASCII text, for text with yen signs or other non-ASCII characters, and again after a font change.